With invert on and a zero wet amount, the phaser's inverted wet gain comes out as negative zero, while the library's per-sample formula gives positive zero. The block path must match the reference bit for bit, so this sign difference has to go.

Whenever vibratoMode, depth or invert changes, the phaser derives the cached terms from h, which is half of depth, or 1 when vibrato mode is on. It sets dryGain to 1 - h and wetGain to -h when invert is set. Unary negation only flips the sign bit. So when h is +0 (depth zero, vibrato off), the inverted wetGain is -0, while the library writes that term as 0 - h, which gives +0. A signed zero can reach the output through products and sums with signed-zero inputs. The reference check is meant to catch exactly such differences, and the tests now use the library's exact form of each operation. For a NaN depth the two forms may also differ in the sign bit, though I have not checked that.

Writing 0.0f - h is the fix: it gives the same result as -h for every nonzero finite h and +0 for h = +0. The alternative is to clean up the zero afterwards, but that adds a branch and still leaves the form different from the library's. The comments on the field and at the assignment should say why. Autowah's attack and release poles get the same 0.0f - x treatment. A test should run invert set with depth 0 and vibrato off on signed-zero and NaN inputs across all SIMD paths and denormal modes, and compare the bits exactly.